The test claiming that a failed clock export's leftover file is never imported for the next clock proves little today. It pairs an iDClass clock with a VX7100, whose driver reads its files differently, and its ordering check only counts "IP:" log lines. Because the drivers name export files by the current second, two exports in the same second may also overwrite each other and hide the problem. The test should pit a failing clock against a following clock of the same family, confirm their order, and keep every export's file. The file should also be wrapped to the project's line width.

Today FileOfAFailedExportIsNotImportedForTheNextClock registers an iDClass clock, ID-1510, followed by a VX-0001 clock. The iDClass download succeeds but the logout reply "[1]" cannot be read, so the driver reports failure with its file already written. The test asserts that exactly one "IP:" line mentions ID-1510 and that only the VX punch lands in REP_MOVIMENTACAO. The weakness is that the next clock belongs to a different family. A stray iDClass AFD probably does not match what the VX import looks for, so the test would pass even if an iDClass import took in a file it did not produce.

I want the second clock to be an iDClass as well. I'll create a second idsim::IdClassSimulator and register ID-FAIL on the existing simulator and ID-NEXT on the new one, both with model id 3. The failing clock gets punches at 07:50, 07:55 and 07:58. If the next import picked up the failed file, those rows would appear under ID-NEXT. Their NSRs must be ones ID-NEXT does not have, or the import's existence check could skip them and mask the bug. ID-NEXT gets one punch at 08:05, and the expected rows are exactly that punch, built from the NSR the simulator returns.

Order is the other edge. The scenario only means something if ID-FAIL runs first, and the two clocks now share a model, so counting IP lines no longer tells them apart. I'll scan rig.LogLines(). I'll find the first line that starts with "Info|IP:" and mentions ID-FAIL. I'll also find the exact line "Info|Inicio da geração do movimento, série:  ID-NEXT". Then I'll assert that both exist and that the first comes before the second. A failed ASSERT_LT on the iterators then reads as a broken test premise, not a driver bug. std::find and std::find_if need <algorithm>.

There is a timing trap too. The drivers name their export files by the second. If both exports run within one second, ID-NEXT's file can overwrite ID-FAIL's leftover, and the test passes for the wrong reason. The test should not depend on wall-clock luck, so the change belongs in SyncRig. It will get a private file_second_ counter and hand settings.idclass.now and settings.vx7100in.now a shared closure. That closure returns a std::tm on 20 June 2024 whose hour and second come from a counter that advances by one per call, so every export in the rig gets its own name. That needs <ctime> there. I still need to check that both drivers take their file timestamp only from that setting. The other tests build their expected rows from NSRs and punch times, not file names, so the new clock probably leaves them unaffected, though a run of the whole suite will confirm it.

The test must pin down three things. The failing clock runs before the next one. The failure is logged on its IP line. REP_MOVIMENTACAO ends up with only ID-NEXT's single row, including ID-NEXT as the serial and 3 as the model. If the import ever picks up the leftover file, extra rows with the 07:5x times appear and ElementsAre fails.

Separately, many lines in this file run past the column limit. I'll reformat them to the project's style: EXPECT_THAT calls get their arguments on new lines, the EXPECT_EQ on third[2] is wrapped, the concatenated AFD literal is split, and the Write and Sql string arguments are broken out. None of this changes behaviour. The same wrapping applies in the rig's Punches query and in the employee-push tests.